The BGRA-to-RGBA pixel conversion is meant to be cheap: on little-endian machines it treats each pixel as a 32-bit word so the compiler can vectorise it without intrinsics. At normal optimisation levels the current loop probably does not vectorise reliably. That makes the swizzle slower than it should be on every capture. The conversion should vectorise at -O2 on every target. Output must stay byte-for-byte the same: blue and red swapped, green kept, alpha kept or forced to 255, and every pixel count handled, including ones not a multiple of any block size.

Today the little-endian path copies up to 256 pixels at a time into a stack array of words. It rewrites each word with the mask-and-shift expression that swaps bytes 0 and 2 and ORs in alpha_or, then copies the block back out. The inner loop's length is n, which is only known at run time because the last block can be short. So the vectoriser must guess the trip count and emit a runtime check and a remainder path, and at -O2 it may not vectorise at all.

I want a fixed trip count. I'll pull the per-word expression into a small lambda that captures alpha_or, so the bulk loop and the tail share one definition. Whole groups of 16 pixels go through a constant-size array with memcpy in and out, so every inner loop has a known length. Leftover pixels, fewer than 16, are converted one at a time through a single word. Sixteen words is a 64-byte group, a few vector widths, and it keeps the stack buffer small. The memcpy keeps the loads alignment-agnostic and aliasing-clean, as before. The big-endian branch stays as it is, and the header comment should say it is the grouped loop that vectorises.

Edge cases: a pixel count of zero skips both loops, and counts below 16 run only the tail. Source and destination are handled per group exactly as before, so in-place behaviour should match the old block loop. A test should compare the output against a plain byte-wise swap for lengths 0, 1, 15, 16, 17 and a larger odd count, with force_opaque both true and false. It should check that alpha is either preserved or 255.